The JSON printed by `convert --json` leaves things out. It does not name the project or log file. It has no overall status for the run. When the command fails, it does not say why or give the exit status. Scripts then have to scrape stderr and guess whether a partial or aborted run counts as success. The document should report all of this itself.

Today ConversionJson takes only the setup report and an optional summary. It writes the setup files, notes, errors and a "run" object whose headline is the boolean "converted". That boolean cannot tell a complete run from a partial or aborted one. Nothing in the document says which project or log was used. When the command gives up with a non-zero status, the JSON carries nothing about it: the old Fail in the convert command only printed to stderr and threw CLI::RuntimeError. I want "run" to carry a "status" string from ConversionStatusName(summary->status()) and still keep "converted" so existing readers don't break. I also want optional top-level "project" and "log" fields, plus an "error" object holding the message and exit code.

I'll add a small ConversionError struct with a message and an exit code that defaults to 0, and pass it as a pointer so that "absent" is plain. Project and log get empty defaults and are left out of the document when empty. With those defaults, current callers compile unchanged. The local variable `error` in the setup-errors loop would now shadow the new parameter, so I'll rename it. The convert command still needs a look, so that its failure path fills in the ConversionError with the right exit code, such as kExitUsage. Tests should check that project, log and error appear only when given, that "run" is still null without a summary, and that "status" matches each ConversionStatus.